Work handed off to the background (letting go of large search lists, looking ahead of the next search) runs on a single thread at the lowest priority. On a busy machine such a thread can get no processor for seconds. Anyone who waits for it then stalls behind everything else the machine runs: the program as it exits, or a search waiting on a lock that this work holds. The background work should still stay out of the way of the main thread while it draws a frame. It should get a fair share of the processor, so that waiting for it is short, and its tasks should keep running one at a time in order.

Today `idleThreadPool()` hands out a raw `QThreadPool` with one thread, no expiry, and `QThread::IdlePriority`. `lettingGo()` and `lookingAhead()` each keep one and wait on it at shutdown. Idle priority is the root problem. The scheduler may starve that thread indefinitely while other work runs, and every waiter inherits the starvation. What I actually want is a thread that, when woken, does not preempt the running main thread but is still scheduled fairly. SCHED_BATCH gives exactly that. Qt's priority enum has no way to ask for it, so I set it myself with `pthread_setschedparam` from inside the pool thread. I do it once per thread through a `thread_local` initializer, since the pool never expires its thread.

Rather than keep returning a bare `QThreadPool` whose `start` would bypass that setup, I'll wrap it in a small `BackgroundThread` class. It owns the pool through `unique_ptr` and exposes only `start` and `waitForDone`, so every task passes through the batch-setting wrapper. Both callers switch to it. Each keeps allocating with `new` and never deletes, so waiting at exit (`qAddPostRoutine`, `std::atexit`) still works. Both drop their `<QThreadPool>` includes. The comments that promise "a processor nothing else wants" have to be rewritten. If setting the policy fails, the task still runs; it just keeps the default policy.

The test should run many tasks with uneven sleeps, some 2 ms and some 10 µs. It should check that they all finish by `waitForDone`, in submission order, on exactly one thread that is not the caller. Each task records `sched_getscheduler(0)`, and the test expects only SCHED_BATCH.